The JSON helper header only lets code search a table list when it holds a mutable reference. Read-only callers, such as code holding shared const tables, cannot look up a record. Deleting matching records also means hand-written erase loops at every call site. Read-only lookup and a shared way to remove matching entries are wanted.

Today chercherParTexte takes a mutable nlohmann::json list and returns a mutable pointer. Code that only sees const tables, which is probably what happens now that snapshot tables are handed around as shared_ptr<const json>, cannot use it without casting. In rejouer, a "delete" modification removes records with a manual iterator loop of erase and ++. That pattern is easy to get wrong, and the new mutation rules and state-file replay will probably need it too. So I am adding a const overload of chercherParTexte that holds the real loop. The mutable overload calls it through a static_cast to const and const_casts the result back. This keeps a single implementation, which is sound because the caller owned a mutable list anyway.

For removal I am adding a header template, retirerSi. It does nothing on a non-array, mirroring how chercherParTexte returns nullptr there. Otherwise it runs std::erase_if on the array_t reference, which needs <vector> for that overload. The delete branch of rejouer then becomes a one-line call with a lambda. Tests should check that deletion removes every matching id, not just the first, leaves the others in order, and that non-arrays are untouched.